Every GUI test fixture sets up the same test doubles by hand. It clears the message-box and file-dialog records in init. In cleanup it compares the pending-answer counts to zero. Some fixtures also wire DbControlHooks::error to reportError themselves in initTestCase. When a fixture forgets one of these steps, for example the file-dialog check, a leftover answer or hook passes unnoticed. I want one shared place to start and finish these doubles for each test, so every fixture gets the same checks without copying them.

Today this roster-import test calls MessageBox::clearRequests in init. Its cleanup compares MessageBox::pendingAnswers and FileDialog::pendingAnswers to zero. initTestCase installs the Japanese font and then points DbControlHooks::error at halvenna::reportError. The helper importThroughTheWindow calls the static MessageBox and FileDialog functions directly. The other GUI test files repeat the same pattern with small differences. One also sets a no-op beep hook. The invoice test saves and restores the old error hook. The print test checks only the message-box queue. That scatter is the real problem, because the checks a test gets depend on which fixture it sits in.

The plan is to route the doubles through a seam() accessor, using answer, requests and clearRequests. A common seams::begin in init and seams::end in cleanup take over the resetting and the unanswered checks. The font install stays in initTestCase, but the hook wiring leaves this fixture. The other fixtures and their private typing helpers move to the shared headers too. That only works if begin or some shared set-up now provides the error routing. I still need to confirm that before deleting the hook lines. I'd rather not add more per-fixture helpers, since they would bring back the drift. The helper still clears the requests before each click so it returns only that import's boxes. The existing tests should keep passing unchanged. I also want a test showing that end fails when a queued answer, for either a box or a file dialog, is never used.